When the calendar is full and the user clicks the add-entry button in the event list, the app still switches to the edit screen even though no event was created. It should stay on the list and tell the user the calendar is full, rather than opening an editor with nothing to edit.

Right now the add-entry click in DrawEventList assigns the result of AddEntry(events, now) to edit_event and then sets menu_case_id to kMenuEdit unconditionally. AddEntry can probably return an empty or null value when the event list is at capacity. In that case the edit menu opens with no valid event behind it, which at best shows a blank editor and at worst dereferences nothing. The fix is to test edit_event and switch to kMenuEdit only when it holds a value.

For the failure path I set calendar_store.notices.full and stamp full_tick with GetTickCount(). I would rather raise a flag that a separate draw routine can show and time out than draw a message inline here. That means pulling in the calendar file header and the platform clock. Whatever renders and clears the notice still needs checking. A test should fill the list to capacity, click add, and check that menu_case_id stays 0 and the full flag is set.